The copy pass, the files-in-use check, the Rename Drive and path commands, the status summary and the CLI commands do not all take the document's rows the same way. Some go through the `ListRows` port, and `FilesInUse` takes the raw entry vector. All of them should work on the document's own manager list, so there is one concrete row type and fewer view-facing abstractions in core code.

Today `PendingCopies` keeps a `ListRows&` and builds its `RowsBySource` index from it. It calls only `Count()` and `Entry(row)`, plus whatever else `rows_` is used for further on. So it cares only about rows and entries, not about a list view. I switch it, along with `SingleSelectedRow`, `ComputeSummary`, `SelectOnly` and the backup and restore commands, to `ManagerList`. Then this file includes `core/document/ManagerList.h` instead of `core/ports/ListRows.h`, and the header forward-declares `ManagerList` instead of `ListRows`. `ManagerList` probably has to keep the same `Count`, `Entry`, `NextSelected` and `SelectedCount` members that these callers rely on. Other call sites probably need a look.

`FilesInUse` currently walks `doc.entries` directly. I make it take the same rows, so `archiveGoes` is indexed by row rather than by entry position. That only works if the row order matches, which is why `ArchiveUsedByOthers` builds the flags from `rows.Entry(row)` as well. `ManagerList` probably does not provide the `CellText` that `OnRenameDrive` used, so that moves to a free `CellText` in the view code that takes the clock and system errors. A test should check that a chained archive is still re-evaluated. It should also check that `ArchiveUsedByOthers` finds a second row that uses the same archive.